When the terminal width comes back negative, for example because the width could not be determined, the progress line should still never be longer than the terminal. Any negative width should be treated like zero, giving an empty line. The test should cover this case so a wrapping or garbled progress display cannot slip in unnoticed.

The ProgressLine test checks that FormatProgressLine fills the width exactly when it draws a bar and never goes past it. It only tries widths from 0 to 200, though. A negative width is a realistic input, probably from a failed terminal size query. If I extended the loop to -1 as it stands, static_cast<std::size_t>(width) would turn into a huge value. The "never longer than width" assertion would then pass no matter what the formatter returned, so the case would prove nothing.

I'll start the loop at -1 and compare against std::max(width, 0), which needs <algorithm>. A negative width then means the line must be empty. That also keeps the '[' branch sound: an empty line has no bar, so its equality check against the cast width never runs. If FormatProgressLine does not already clamp negative widths, it needs to, and I'll check that. This fits the wider effort, seen in the package tests escaping control characters, to keep terminal messages to one line.